Each billing document kind works out the CFE type of its internal, non-electronic kinds on its own. Invoices and credit notes keep separate tables, and some internal kinds such as the e-remito "H01" are not mapped at all. All internal kinds should map to their posted CFE type by the receiver's RUT, in one place, so every document claims its register number under the right type.

Right now invoices use `tipo_cfe_de_factura`, which only knows F01, F02 and D01, and credit notes use `tipo_cfe_de_credito`, which only knows C01 and C02. `factura::tipo_cfe` loads the client itself to decide between RUT and no RUT. `credito::numero_dgi` asks whether a kind is internal by checking that the credit map changes it. H01 maps nowhere. I'll put a single table next to `es_cfe_interno` with F01, F02, D01, C01, C02 and H01. H01 gives 181 either way. `tipo_cfe_posteado` maps a kind through it, and any other text, including D02, lowercase "f01" or an empty string, comes back unchanged. `es_tipo_interno` falls out as "mapping without RUT changes it", which holds because no internal code equals its own target.

Elsewhere, the two old helpers and their declarations go. The client-loading logic moves into a shared `tipo_cfe_para`, which loads the client only for internal kinds and raises when there is no clients object. Both `factura::tipo_cfe` and `credito::numero_dgi` call it, and `numero_dgi` uses `es_tipo_interno`. The tests should pin every pair with and without RUT, identity for CFE codes and unknown text, and that `es_tipo_interno` agrees with the mapping.